Today the send command can only deliver a run through the SMTP server. Two things are missing. First, I want to run the whole mailing into a folder instead, one file per mail, to check what recipients would get before anything goes out. That run should leave the send log alone and must not reset "Letzte LfdNr". Second, I want a test mail: the current record's mail, merged as a run would merge it, sent once to the sender address from the setup. A failed test mail should produce exactly one clear message. The rest of the program also needs to know whether a send command is running, including while it is asking the user something.

Today send() does everything inline. A local cleanUp lambda stops the body editor reading, writes "Versandende" when logging is on and the log is open, closes the log and re-enables the send commands. It closes the log and re-enables the commands even when that write throws. The method opens the log if WriteSendLog is set, and bails out with an error and cleanUp(false) if the log cannot be made. It then writes the start lines, sorts by LfdNr and shows the recipients page. It resets lastSentLfdNr, sets "Letzte LfdNr" enabled according to hasLfdNr and calls startRun(). If any of that throws, it logs the error, runs cleanUp(true) while swallowing that call's own error, and rethrows.

A folder run needs nearly all of this: the locking, the recipient order, the page switch and the clean-up. So I pull the middle part out into lockedRun(forServer, run), which takes the actual run as a std::function, and I turn the lambda into a member, endCommand(endLine). I could add a flag to send() or copy its body. A flag would tangle the log-opening step into a path that never opens the log, and a copy would drift. With forServer, only the server run touches lastSentLfdNr and setLastLfdNrEnabled. sendToFolder never opens the log, so sendLog.write drops whatever the run writes. endCommand's isOpen check then keeps "Versandende" out as well. The folder run builds an SmtpRun with the folder and returns filesWritten(). That constructor throws FileError for an empty name. Because that happens inside lockedRun, the catch path restores the window before the error passes on.

The test mail is a different shape. If the table is inactive, at eof or empty, it returns quietly, since there is no current record. An empty sender address gets its own error message. Otherwise it disables the send commands, sets the body editor to reading, and uses runThenCleanUp so both are restored on every path. An Error from SmtpRun::sendTestMail becomes one message naming the address and the trimmed error text. Success shows an information message.

The catch is that reportFailure already shows an error for session failures. During a test mail that would give two messages. So the dispatcher needs to know which command is running. I add a private Command enum and an RAII CommandScope that sets command_ on entry and resets it to None in its destructor. reportFailure then skips its own prompt for TestMail. The same state backs a public running(). Because the scope is created before the log-opening error and before the missing-address error, running() stays true through those questions. The empty-table early return in sendTestMail comes before the scope, which seems fine since nothing runs there.

Beyond this file, the header needs the new declarations and <functional>. SmtpRun needs the folder constructor, sendTestMail and filesWritten, and the SMTP event code needs the guard in reportFailure. The UI that calls these and reads running() probably still needs wiring, which I'll check.

Tests should pin down the following:
- A normal send still writes "Versandende", closes the log and re-enables commands, including on failure, with the run's error and not the clean-up's being the one that propagates.
- A folder run leaves lastSentLfdNr untouched and doesn't enable "Letzte LfdNr".
- A folder run writes nothing to the log and returns the file count.
- An empty folder name raises FileError with the window restored.
- A test mail with no current record does nothing.
- A test mail with no sender address shows one error.
- A failing test mail shows exactly one message.
- running() is true inside each command and false afterwards, even after an exception.